When two sets of runs are compared, an agent whose executable image could not be read appears as "new" or "gone" if it shows up on only one side, and the report text prints it as an unknown agent. Such an agent has no name to match on, so it cannot really be new or gone. Only named agents on one side should be listed, in the comparison and in its text.

As I understand it, Compare builds AgentKey values from each run's agents and lists any key present on only one side in NewAgents or GoneAgents. An agent whose Image is empty, because the image could not be read, probably ends up with an empty key. That key matches nothing on the other side, so it lands in one of the lists. ComparisonText then probably prints it with an "unknown agent" label. I'd rather leave imageless agents out when computing new and gone agents than try to match them by some other field such as process id, because ids are not stable between runs and would give false matches. Their cycles should probably still count toward the totals. That needs a look, and it should not change here. Where the skip goes depends on how Compare builds its keys, and I still need to read that.

The test has to cover both directions. It puts a named agent and an imageless agent on the same side, once in the candidate and once in the baseline. It checks that only the named image is listed, that the opposite list stays empty, and that the text never contains "unknown agent". The named agent is there so the test shows that one-sided detection still works.